The study does not record where the vertical piles stand along the structure, or the structure's bottom level (函底高). Without them, the report can only draw the section schematically, and it cannot check the design guide's rule on pile length against spacing. Users need to be able to give each pile row's distance from the 川表 end and the bottom level. These should be checked against sensible ranges, kept with the study, and cleared when the study is reset, so that a calculation sheet can show the piles where they really are.

Today a Study holds the record, names, later cases and the title block, and resetStudy clears those. Nothing records a pile row's position along the structure or its bottom level. The study file has no place for either, so they have to live on the Study itself and travel in the companion file. I'm giving Study an array of optional stations, one per pile row, and an optional bottomLevel. resetStudy must clear both, whether or not names are kept.

The sensible range for a station is 0 to L, where L is the seepage length along the structure: the sum of the three member dimensions. I compute L from hundredths(record.dimension(member)), so it matches what the boxes show rather than raw doubles. The report and the companion reader will need L too, so it becomes a shared function. setPlacement takes all stations and the level at once. If any station rounds below zero or above L, it returns stationRangeMessage and sets nothing. For the bottom level I reuse checkNumberBox with OuterWaterLevelBox on the two-decimal text, because the level sits on the water levels' datum and should obey the same limits and message, and I don't want to invent a second range. Only after both checks pass does it store each value rounded to hundredths. Empty entries stay nullopt.

The companion reader has to route what it reads through setPlacement, so a hand-edited file can't slip out-of-range values past the checks. Unreadable entries should produce the matching message and leave the study alone. The encoder writes stations only when at least one is given. Tests should pin down a few cases. A station exactly at 0 and exactly at L is accepted. One just past L, or one that rounds below zero, is refused with nothing changed. A bad bottom level also leaves the stations unset. Values come back rounded to two decimals. Reset clears both fields.